Several menu entries under Exportieren, Importieren and Vendora do nothing yet: exporting and importing customer and order data, importing products, and importing products and customers from Vendora. Users need these to move data in and out, and they should see the outcome afterwards.

Right now the menu builder in the main window wires these entries through spaeter, so they are placeholders, while only the current view and the products have real export slots. The work itself probably lives in the exchange layer: XmlAustausch, built from the customer and order stores, handles the customer and order XML exchange, and TabellenImport handles the product and Vendora table imports. So the header needs one protected slot per command. Each slot stays thin and only delegates to that layer, instead of putting file dialogs and parsing in the window.

Those calls return a text describing what happened. I add a private meldeStatus helper that shows the text in the status bar and does nothing when the text is empty. That covers a cancelled dialog, which should leave the status bar alone. The Einstellungen entries stay placeholders. A test should check that each menu entry reaches its slot, that a non-empty result appears in the status bar, and that a cancel leaves the previous message unchanged.